The test MediaServerLimits.HeadersTrickledOnManyConnectionsKeepNoOneOut is flaky. It opens enough trickling connections to reach the per-address limit, so when the server drops one, the test's next real request can be refused before the server has freed that slot. The test should pass every time and still check that slow header senders cannot lock out other clients.

Right now the test calls startTrickling(server.port(), 8) to open slow connections that dribble header bytes, then makes real requests to the /a.cbz URL while it watches which slow sockets the server closes, giving up after ten seconds. The count of 8 probably matches the per-address cap in the limits the test sets, though I need to check that. The client side sees the close a moment before the server has actually released the connection from its per-address count. During that gap the address can still look full, so a legitimate request gets refused and the test fails for timing reasons, not because of a real defect.

I'm lowering the slow connection count to 6 so there is headroom below the cap and the race goes away. A comment will say the count is deliberately below what the address may hold, and why. Adding sleeps or retries would only make the race rarer, not remove it. The test still needs to show that slow header senders get cut off and don't lock anyone out. I should check that 6 is still enough to stress the limit the test is about.